When a stored WEP key is long and holds non-hexadecimal characters, the Security page's check on it ties up the window for a long time while the program starts. Start-up and showing the window should stay quick whatever key is stored. The end-to-end tests also need a way to wait until the link monitor has ticked several times.

The test helper header declares RequestLog::WaitForLine, which reports true once one line after the mark begins with a prefix. One coming test needs more than that. The long-key start-up test probably only relies on the log being set up. The test for a search that ends at a link to a missing profile has to watch the monitor keep ticking, and to do that it must count how many link-speed queries come in. So I am generalising the helper to WaitForLines(prefix, count, ms). The count only goes up on matches that sit at the start of a line, exactly as before. WaitForLine stays as an inline forward with a count of 1, so existing callers behave the same.

I am also declaring MonitorTickLine next to ProductFoundLine and LinkUpLine. It is the 00010107 query prefix for the product adapter. Its comment says that every monitor tick makes this query and nothing else makes it, so counting it counts ticks. The test should show that the count keeps rising, past the point where the chain ends, without the program hanging.